The interpreter's inner run loop has to reach the registers, the stop/INTR signals and the decoded-instruction slots through separate references. Each is a different object. This costs registers and indirections on the hottest path. I want the run loop to reach all of this per-CPU state from a single pointer, with behaviour unchanged.

Today Cpu owns Registers and the signals atomic directly. The decoded cache is a separately allocated DecodedCache, made lazily in decodedCache(). Exec only holds references to the registers and the signals. So runDecoded takes x, a slots pointer and a signals reference, all of which the loop must keep live. I'll gather them into one heap-allocated State made in the Cpu constructor. It holds the DecodedCache (its slot array first) and an Exec that owns Registers and the signals atomic. runDecoded can then take State& and index s.decoded.slot and s.x directly. Cpu keeps m_regs and m_signals as references into that state, so the rest of Cpu's code can probably stay as it is.

Because the cache now always exists, decodedCache() can no longer use "not yet allocated" to mean empty. DecodedCache therefore gets a filled flag, and the model now defaults to I8086. The cache is refilled with NOP entries when it is not yet filled or when the model differs. Exec loses copying, since it now owns an atomic. Tests should check that a model switch still refills the slots, that stop and INTR still end a run, and that register values read through Cpu match what handlers write.